Starting the program is slow. The word list it opens at start is read on the main thread, and the window is built only after that read. The list should be read while the window is being built, so the program comes up sooner on large databases.

Today `WordDataModule::connectDatabase` hands the database to `TntWord_Q` and the other datasets. When the current list opens, `CurrentList::open` prepares "select Words.rowid from Words" plus the statement's tail and steps through every row on the calling thread. That read and the building of the window happen one after the other. I will give the module a reader that runs the same id statement on its own connection in a thread. The module owns it and hands a pointer to `TntWord_Q`. A new `prefetchList(statement)` derives the id statement through a shared `CurrentList::idStatement`. It starts the read only when a database is connected and the statement matches the word-list pattern.

`open` then builds the same id text itself and asks the reader for ids under that exact string. If the reader read a different statement, failed, or its ids were already taken, it gets nothing and reads them inline as it does now. Exact string equality is what makes the hand-over correct. For that reason both sides have to build the text with the same prefix. The caller probably needs `CurrentListStatementFor` to compute the startup statement without side effects, and that still needs a check.

Tests should pin down three things:
- ids taken match an inline read, in order;
- a mismatched statement falls back to the inline read;
- a second take returns nothing.